Nothing checks what happens when the sky picture is smaller than the strip it scrolls across. Such a picture should keep drawing without going out of bounds, and the uncovered part should keep showing the previous picture, as the game always has. This behaviour needs a test that pins it down.

The sky routine copies state.skySprite onto state.buffer. The headless tests always use the real sky picture, so no test feeds it a smaller one. I want to pin down two things. The first is that the copy stays inside the buffer whatever the sprite's size. The second is that the part the sprite does not reach is left as it was. That second point is long-standing behaviour I mean to keep, not change. I still need to check how sky() clips, but a test is the cheapest way to lock this in.

In the headless fixture, for each size, I destroy the existing sprite and create one of that size filled with SKY. I clear the buffer to BLACK, then run SKY_PERIOD + 1 ticks so the sky is drawn at least once. After that, pixel (0, 0) must be SKY and the far corner (BUFFER_W - 1, BUFFER_H - 1) must still be BLACK. The sizes are 1×1, 300×20 and 3999×767. The last one is a large picture that is still smaller than the strip. The failure message for pixel (0, 0) names the size that broke.